When several readings of one item share the same millisecond, InfluxDB keeps only the last one and the others are lost. Each reading sent as a line of optical power data should remain its own point, even when a meter reports faster than once per millisecond.

Right now appendLine takes the reading's time from dmmDateTime or dateTime, in whichever order r.stored picks. It converts that time to epoch milliseconds through Clock::toEpochMs and writes ms * 1000000 as the nanosecond timestamp. InfluxDB treats the series tags plus the timestamp as the identity of a point. So two readings of the same item in the same millisecond get identical keys, and the later one silently overwrites the earlier.

The index is already passed in and is unique per reading within the item, so I can put index % 1000000 into the sub-millisecond nanoseconds. A field or tag would not do the same job. A tag would multiply series, and a field would not stop the overwrite. A useful side effect is that a QoS 1 duplicate resends the same index and session, so it lands on its own first copy. Indices a million apart wrap to the same nanoseconds, but those can only collide if they also share a millisecond, which is unlikely. The header comment describing the line format should say this too. The existing test's expected timestamp for index 17 becomes ...123000016, which probably means the index that reaches this function is zero-based, so that still needs a look. A line with no usable time still carries no timestamp.